The test helpers can only run the zephyra binary and wait for it to finish, so a test cannot start a process and interact with it or run several at once. The helpers also share one fixed stdout/stderr file name across runs. Tests need to launch the binary in the background and collect its result later. The temporary directory should be exposed to tests and cleaned up when the test process exits.

Today run_zephyra writes fixed "stdout.txt" and "stderr.txt" files in the temporary directory, forks, and waits for the child before returning. write_temp_file builds the per-pid directory each time it is called, and nothing ever removes it. If two children were running at once, they would both write to the same output files. So I will split the launch from the wait. A spawn function returns the pid and per-child output paths, and those paths are made unique by a running counter. A separate wait function turns that into the existing ProcessResult. run_zephyra can then probably become spawn followed by wait.

I will also move the directory into a temp_dir accessor that is created once and removed through atexit, so tests can place other files there. reset_world's header comment needs updating, since it now delegates to reset_platform_state and sets graphics mode. Tests should check that two spawned children keep their outputs separate, and that wait_for reports the same exit status and output that run_zephyra reported before.